Exporting from the main window has no way to ask the user anything. Before writing a file it needs the export's options and a destination, with a confirmation before an existing file is replaced. Tests also need to be able to answer those questions without real dialogs.

The interaction class already owns the user-facing questions: choosing inputs, choosing a printer, the archive password and the busy pointer. Tests derive from it and override each of these. Export has no such question yet, so I am adding a virtual chooseExport that takes an ExportRequest and returns an optional ExportChoice. It returns nullopt when either step is cancelled. The header now includes exports.h so that both types are known here. I am not splitting the options dialog and the file dialog into two virtuals. Callers only care about the combined outcome, and a test double can then answer both steps with a single function.

The GUI version runs ExportOptionsDialog first and bails out on anything but Accepted. It then opens QFileDialog::getSaveFileName with the request's suggested path and a filter and title for the format. The standard save dialog handles the overwrite prompt. An empty path counts as a cancel. The choice carries the path, the units and the per-part setting. TestUi records every request in exportRequests and returns exportTo's answer, or nullopt when exportTo is unset, which plays Cancel. Tests should check that the request is recorded and that cancelling aborts the export.